The date/time conversion routines throw EConvertError with hard-coded English text ("Invalid argument to date encode", "Invalid argument to time encode", "Invalid date-time value"). The rest of the runtime library's user-facing errors are moving to the project's numbered message table so they can be translated and kept consistent. These date/time errors should come from that same table too, instead of being literals buried in the code.

Right now EncodeDate and EncodeTime throw a fixed English string when TryEncodeDate or TryEncodeTime rejects the arguments. SplitDateTime throws "Invalid date-time value" in two places. The first is when the input is not finite or its magnitude exceeds kMaxDay - kMinDay. The second is after rounding, when the computed day falls outside kMinDay..kMaxDay. None of these strings can be localised. The numeric, formatting and file-stream code is getting the same treatment, with message IDs in the 11000–11029 runtime-error range. So I look the text up through Message with sid::sRtlDateEncodeError, sid::sRtlTimeEncodeError and sid::sRtlInvalidDateTime. That means including Messages.h and StringIds.h.

None of these messages carries an argument, so unlike StrToInt or the format errors I don't pass a substitution list. There is no user text here to worry about being read as a format. Both SplitDateTime failures share one ID, as they share one text today, so callers see no new distinction. I still need to check that the message table holds entries for 11012–11014 whose wording matches the old text, so existing expectations on the message hold. A test should throw from EncodeDate(…, 13, …), EncodeTime with an hour of 24 or more, and SplitDateTime on NaN or a huge value. It should confirm the exception type is still EConvertError and that the message is the table's text, not empty or a bare ID.